The editor offers undo but has no redo. Once a stroke, stamp or fill is taken back, it cannot be restored. Redo should be added. Steps waiting to be redone should count against the same undo-memory limit as undo steps, so history still stays within its cap. The fuzz target should also exercise redo after undoing everything.

Today the Editor holds history as loose fields. There is a deque of steps in undoStack, a running undoBytes total, and a fillRecordedThisPress flag that keeps a held fill to one step per press. Code such as this benchmark reaches straight into them: it clears the flag before each stroke, reads undoStack.back() for the newest step's bytes and cells, and reports undoBytes. Adding redo to these loose fields would mean a second deque with its own byte accounting. Every trim against the limit would have to update both by hand. So I am moving all of it into a single history object on the Editor. It gives read access to undo steps and redo steps, a combined bytes() total, canUndo and canRedo, and endPress() in place of resetting the flag. The byte total has to include redo steps, so the memory test no longer expects zero bytes after undoing everything.

This file then only needs to call endPress() where it cleared the flag, to read history.undoSteps() in newestBytes(), newestCells() and the counters, and to read history.bytes() in the counters. The stroke and fill logic it measures should behave as before. The tests should pin down that redo steps stay within the limit, that draining undo and then redo leaves the map valid, and that one held fill still produces one step.